When a process writing a file atomically is killed before the final rename, its hidden temporary file (".<name>.<UUID>.tmp") stays in the folder indefinitely. Nothing ever cleans these up, so folders slowly collect junk. We want a way to sweep abandoned temporaries out of a folder without ever touching one that another writer, in this process or another, is still writing. The file-I/O layer should also offer a simple directory listing and path canonicalisation, so callers such as the transaction journal stop doing this ad hoc.

Today writeFileAtomically builds a hidden temporary next to the target, opens it with O_EXCL, writes, fchmods, fsyncs, renames, and fsyncs the folder. TemporaryFileGuard removes the temporary on any thrown failure. A SIGKILL or crash before the rename leaves the file behind, though. Nothing can tell a dead writer's file from a live one, so nothing can remove it either.

My plan is to have the writer hold an exclusive flock on its temporary from creation until the descriptor closes after the rename. A sweeper, removeAbandonedTemporaryFiles, can then try the same lock without blocking and remove only the files it wins. A file can still be taken in the gap between the writer's open and its flock. To handle that, once the writer holds the lock it checks with fstat against lstat that the name still points at its descriptor. If it doesn't, the writer retries under a fresh UUID. The sweeper matches names strictly: leading dot, ".tmp" suffix, and a 36-character uppercase UUID with dashes at the fixed positions. That keeps unrelated dotfiles out of reach. I chose flock over age-based cleanup because age says nothing about whether a writer is alive, and a slow write could lose its file.

A missing folder is not an error, and a file that cannot be removed is left for a later sweep. I'm also adding directoryEntries, because the journal currently walks std::filesystem::directory_iterator by hand. resolvedPath and resolvedFolder give callers canonical paths. resolvedPath leaves the last component unresolved, so a link there is not followed. Tests should cover several cases: a killed writer's temporary is removed, a concurrently held one survives, non-matching dotfiles are untouched, and a missing folder is fine.